When a desktop drops a file URI that names another machine, such as file://otherhost.example/tmp/x.vorl, the drop decoder throws the host away and treats the path as local. The program may then open a different file that happens to sit at that path here. Only URIs with an empty host or "localhost" (in any letter case) should count as files on this machine. Lines naming any other host should be skipped.

Today DecodeLine, on seeing "file:" followed by "//", walks past everything up to the next '/' and drops it as the host, then decodes the rest as the path. So "file://otherhost/tmp/x" becomes "/tmp/x", which is the wrong file. I can't fetch a remote file, so the right result is to refuse the line. DecodeLine already returns -1 for lines that name no usable path, such as empty lines, comments or escapes that decode to a line break or a zero byte, so I return -1 for a foreign host too and let the other lines in the list go through. I note the start of the host, and after the scan I check it against a small predicate. An empty host or exactly "localhost" passes, compared case-insensitively with strncasecmp, which needs strings.h. The length must match exactly so that "localhost.example" is rejected. I treat an IP such as 127.0.0.2 as foreign rather than guess what it refers to. Resolving names is out of scope.

The tests should pin these cases: another host yields nothing. "LocalHost" decodes to the path. "localhost.example" is skipped while a following "file:///y" line is kept. "127.0.0.2" is dropped. The comment above DecodeLine should list the foreign host among the reasons for -1.